Several registration test fixtures each build a loaded RegChannel by hand. Each one fills in the same image description fields, allocates the volume block and points the image at it. That is a lot of copy-paste, and one slip (a wrong rowBytes or a forgotten pMemory) gives a broken channel. I want the MIP session fixture to build its channels the same way the other tests will, without the duplicated setup.

Today, for each side, the MIP session fixture makes a RegChannel with make_unique. It sets width, height, NrSlice, elementKind 1 and rowBytes kW, centres the image at half width and half height, sets all three pixel sizes to 0.01, allocates an OwnedBlock of kW*kH*kD bytes, fills it with Sample(x, y, z), and only then sets image.pMemory. The other fixtures repeat the same block with only the dimensions, element kind, rowBytes and pixel size changed. That is why I am moving it into a shared test helper, LoadedChannel(width, height, depth, kind, pixel), declared in loaded_channel.h. It has to derive rowBytes as width times kind, size the block from that, and set pMemory itself, so callers just write the voxels.

Here the call is LoadedChannel(kW, kH, kD, 1, 0.01f). The fill loop stays as it is and the pMemory assignment goes away. The helper has to set pMemory to the buffer at allocation. The fill loop only writes into the block, so the pointer stays valid. The same swap applies in the other fixtures. Where a test sets extra fields, such as rangeMin/Max or display limits, it keeps setting them after the call. The existing MIP tests should still pass unchanged, because they pin down that the helper builds the same descriptor and buffer the inline code built.